Reply collection exists twice: once in the program's serial link and once in the automation library's counted read. The two loops already differ in small ways, such as how a closed port and progress reports are handled. I want both to share one behaviour for gathering replies against a silence time-out. Each should keep its own visible conduct, so fixes land in one place and the two cannot drift apart.

Right now ReadCounted runs its own loop. It takes everything waiting, re-arms the deadline on every arrival, and lets silence take precedence over the byte count. It reports progress before each wait. It fails at once if a port that was open closes during the wait. If the port was closed from the start, it uses Delay to sit out the full time-out. SerialLink::ReadReply has nearly the same loop, with three differences: it has no progress callback, it has no wasOpen check, and it ends with NoResponse as soon as a wait fails on a closed port. I will move one loop beside the other link primitives and return the bytes together with a noResponse flag. A small options struct covers what the callers disagree on: an optional progress callback, and whether a port closed before the wait begins is waited out. The link keeps the default, which ends the wait at once. The library passes its progress callback and asks for the port to be waited out, as it always has. Each caller still sets its own flags: CommError and link NoResponse for the library, and state_.NoResponse for the link.

Tests should check several things. With no instrument, the library read takes the full time-out and sets both error flags, while the link read on a closed port returns at once with NoResponse. A port that closes mid-wait ends both reads immediately. Each arrival re-arms the time-out. The result can be longer than count. Progress receives the running byte count.